The weigh-normalise-estimate benchmark does not time the filter's real measurement update. It re-implements the weighting with a per-particle loop and copies the particle set each iteration. It should time the same batched reweighting the filter uses, so the numbers reflect production behaviour.

Right now the measurement update is a private helper, reweigh. It computes scales once with poseScales and gives every particle poseLogWeight against the observation, sharing queries across the set. integrateObservationLocked calls it once after initialisation and again after injectAroundObservation. The benchmark cannot reach it. Instead it loops over a copied particle vector calling computeParticleLogWeight, pushes the particles back with setParticlesLocked, normalises, and copies them out again each iteration. So it measures a per-particle path plus vector copies, not the batched update.

I'll rename the helper reweighLocked, matching the other *Locked entry points the benchmark already calls, and move its declaration to sit beside normalizeWeightsLocked and updateEstimateLocked. I'll keep the estimate update out of it, because integrateObservationLocked calls updateEstimateLocked itself. Both call sites in integrateObservationLocked switch to the new name. The benchmark loop collapses to reweighLocked followed by updateEstimateLocked. The filter's behaviour is unchanged, so existing tests should still pass as they are.